Tests across the suite build single-colour pictures by hand. Each one spells out width, height, offsets and a pixel vector of width times height bytes of one value. This is repeated in the pointer, depth-map, scene and gun-icon fixtures. It is noisy, and every copy has to get the size arithmetic right. I want one shared, readable way to make a solid picture, used everywhere.

In this fixture, three places brace-initialise a test_banks::Picture with a vector of one colour. The eight 8 by 8 pointer shapes use colour 100 + i. The Square helper is n by n with both offsets at -n / 2. The depth map is 640 by 480 of 0, and afterwards its rows from 420 down are filled with 255. Square's size is computed as n * n in int before the cast to size_t. Other test files repeat the same pattern: PointerBank, PutDepthMap and the hunt gun icons. So the fix belongs in the shared test_banks header, next to Bank and Pattern, rather than in a local helper here.

I'll add a Solid helper that takes width, height, colour and then optional x and y offsets defaulting to 0, matching Pattern's argument order. It multiplies in size_t so large pictures don't overflow. Square keeps its centre anchoring by passing the negative half-sizes as the offsets. The depth map still needs to be a mutable Picture, because the panel fill happens after it is built. The pixel contents are unchanged, so the existing tests should pass as they are and need no new assertions.